The snow woods currently load special snow-form versions of the three withered oak pictures they share with the autumn woods, instead of the ordinary pictures. These variants add three extra textures to the battlefield set and the bitmap catalogue, for trees the snow woods could show in their plain form. I want the snow woods to use the same withered oak pictures as the autumn woods, with the extra snow forms gone from the catalogue. The snow woods must still contain no autumn crown, meaning no bright orange foliage.

Right now, `Map::LoadTextures` fills the first 22 ground slots from `kGroundSnow` when it draws snow. Before storing each number, it checks whether that number also appears in `kGroundAutumn`, and if so it adds `kSnowForm`. The trees shared with the autumn list are 544, 517 and 516, so the snow woods load 10544, 10517 and 10516. The texture test mirrors this in `TreeSlots`. The snow-woods test also requires every tree row's `look` argument to start with "snow-" and to contain no orange texels.

I'll make the snow branch a plain copy of `kGroundSnow`. That also lets me drop the `<algorithm>` and `<iterator>` includes, which were only there for the `std::find` lookup. The comment on the old loop said the trees follow the walls' snow handling. I'm leaving the walls alone: the map test still expects the wood-on-snow tile to add the snow offset. One option is to keep the three snow-form rows in the catalogue and simply stop loading them. But the texture test appears to check that the wanted numbers and the catalogue's texture rows line up, so unused rows would probably just be dead weight. I'll remove them. Where those rows are generated still needs a look.

Removing three textures changes the expected counts. Texture numbers go from 2170 to 2167, catalogue rows from 2412 to 2409, and the tool's output folder from 2411 to 2408 files. The folder comment also needs its texture count updated. `TreeSlots(true, …)` goes back to 544, 517 and 516, and the map test's snow ground check has to expect 516 and 517 in slots 20 and 21, followed by zeros.

The snow-woods test can no longer require a "snow-" look, because the withered oaks are now plain pictures. What it should pin down is the real requirement: no tree in the snow woods has the look "autumn", and none has a bright orange texel. I'll rename the test to say exactly that. The row-and-file check over every texture number then confirms that 544, 517 and 516 still have rows and files at their proper sizes.